Printing hits sends each record's raw bytes to the printer. A code page 437 file reaches paper as bytes a UTF-8 printer can't read. Control bytes in a record, such as ESC sequences, go straight to the device. The job title has the same problem. The printout should show what the screen shows, in UTF-8, for either charset. Tab and form feed should still reach the printer.

Today PrintLine hands the stored line to job.SendLine unchanged, and JobTitle returns the trimmed file name field as it is. A CP437 record therefore arrives as single high bytes. An ESC or a C1 byte in a data file passes through as a device command. I want one text routine that turns a line in a given charset into UTF-8 the way the screen renders it. In CP437, bytes of 0x80 and up map through Cp437ToUnicode. In UTF-8, decoding goes through DecodeUtf8, and an invalid byte becomes U+FFFD and advances by one. C0 controls and DEL then become their CP437 glyphs, just as the screen draws them. Tab and form feed pass through unchanged, and C1 code points become U+FFFD. I could instead strip control bytes in the printer layer, but then paper would diverge from the screen.

Other places must follow. The echo has to use WriteText with the record charset. ChannelBytes has to count characters rather than bytes at 80 columns, or multi-byte text wraps early. Tests should pin down a CP437 line with ESC, tab and form feed, and a UTF-8 line with wide, combining and C1 characters.